Function definitions in the simulated Vimba sources put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the codebase, so files read inconsistently and formatting-only noise creeps into unrelated diffs. The C image-transform shim and the C++ feature wrappers should follow one consistent brace style. No behaviour should change.

In this file the extern "C" shim functions VmbSetImageInfoFromPixelFormat, VmbSetImageInfoFromInputImage and VmbImageTransform wrap their parameter lists across several lines and then put the opening brace alone on the following line. The C++ wrappers in the EnumEntry and Feature sources do the same, including constructors whose member-initializer lists end in an empty body spread over two lines. I want the brace attached to the last line of the signature, and empty constructor bodies collapsed to `{}` right after the final initializer. The likely cause is that a formatter config breaks before function braces while the rest of the code attaches them. That config probably needs a look so the old style doesn't come back on the next format run.

This is whitespace only. Every signature keeps its parameters, including the unnamed `const VmbTransformInfo *` and `VmbUint32_t` in VmbImageTransform, and each body keeps its checks: null pointers, `Size < sizeof(VmbImage)`, and the error codes returned. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check over these files should report no diffs afterwards.